When opening a project file fails partway, for example because the file is damaged and has only some of its tables, the error message appears but the main window still shows the previous project. Its tree, the room, manifold and circuit pages and the enabled menus all stay, even though no project is open any more. After any failed open, new or save-as, the window should return to the start page with an empty tree and disabled menus. Errors raised while editing or navigating should also appear as messages with the wait cursor cleared, instead of escaping.

In this file, a local `guarded` template sets the wait cursor and runs the command. If it throws, it restores the cursor, shows `e.what()` through `userInterface().showMessageText` and returns false. Afterwards `newProjectCommand`, `saveAsCommand` and `openProjectFile` only call `refreshRecentProjects()`. A failed open probably closes the old project before it reads the new file. So the data module ends up disconnected while the tree, the cached `room_`, `manifold_` and `circuit_`, the menu state, `Label10_`, the left panel and the notebook page all still describe the old project. The user is left on a page that no longer has anything behind it.

I'll move the guard into a shared header as `runGuarded` so the navigation and editing code in the other file can use it too. There, `nodeChanged`, `runRecalculationPass`, `headerEdited`, `generalDataEdited` and `roomEdited` currently either let exceptions escape or leave the override cursor set. Some of those lambdas return nothing, yet `generalDataEdited` checks the result. So the shared helper probably has to accept void commands and report true when nothing was thrown.

For the window state I'll add `afterProjectCommand`, which replaces the bare refresh in all three project commands. It refreshes the recent list, and if `dataModule().isConnected()` is false it clears the tree, resets the three cached records, calls `attiva_menu(false)`, clears `Label10_`, shows `Panel12_` and switches the notebook to `Tabellare_inizio`. Basing this on the connection state, rather than on the guard's return value, covers both cases: a throw that disconnects, and a false return that leaves the old project open. A refused save-as that keeps the project connected leaves the window alone.

The test opens a project with rooms, then builds a database with only empty `TXprogetto` and `TXAmbienti` tables. It should pin down that `openProjectFile` returns false, exactly one message is shown, the module is disconnected, the page is `Tabellare_inizio`, the tree has no rows and Panel12 is visible.